File-local helper functions in the component sources use lowerCamelCase names like defineRzButtonProperties and bevel. Everything else in the tk namespace, including public helpers such as TControl::CaptionProperty and Frame3D, is PascalCase. Rename the helpers so the codebase follows one naming convention.

Each component source keeps a helper in an anonymous namespace. That helper fills a std::vector<PropertyInfo> and is handed to TK_IMPLEMENT_CLASS as the property-definition callback. In this file it is defineRzButtonProperties, registered for TRzButton on top of TCustomControl. The panel source also has a local bevel routine. These are the only lowerCamelCase free functions, next to PascalCase names like DefineCommonProperties, CursorFromName and Frame3D. I'm renaming them to PascalCase rather than changing the convention elsewhere, because the public API already uses PascalCase and changing that would break callers.

Since the helpers live in anonymous namespaces, the rename is purely internal. Each one only has to change at its definition and at its TK_IMPLEMENT_CLASS argument, plus the two Bevel calls in TCustomPanel::Paint. Behavior is unchanged, so no new test is needed. The build itself will confirm that every reference has been updated. I'll still grep for any remaining define*Properties or bevel spellings in sources I haven't touched.